The places' layer and sheet (67, 24) are hard-coded twice: once in the main form for the F1 help card and credits actions, once in the update form for its place links and notes. The busy-cursor guard is also written twice, as two private copies. If the places' sheet moves again, one copy can drift from the other. Both forms should use one shared definition of the places' key and one busy guard.

Right now RunObjectAction in the main form builds its object key from its own ActionLayer and ActionSheet constants. It wraps the call in a local struct that sets the busy cursor and clears it in its destructor, so the cursor is cleared even when ExecuteObjectAction throws. The update form has its own PlacesLayer and PlacesSheet with the same values, plus an anonymous-namespace TBusy class. The data layer already knows which layer and sheet hold the places: the TarnData tests check duplicate keys on the places' sheet "after the move to 24". So the right owner of those numbers is probably the TarnData header. I'll use PlacesLayerID and PlacesSheetID from there instead of adding a third copy.

For the guard, I'll move the update form's TBusy, the version with copying deleted, into a shared header. The main form then just declares TBusy busy(Services). The update form's Label7Click keeps working through its own include of that header. The key values don't change, so behaviour stays the same. Tests should confirm that F1 and the credits still run actions on that key, and that the busy cursor is cleared again when an action throws.